The undo-buffer round-trip test checks very little of what it claims to. For most capture kinds it never looks at RAM after undo. It only spot-checks four addresses for kind 1 and compares the whole of RAM for kind 7. Which kinds carry VIC registers and the bank is written into the test by hand. A capture kind could restore the wrong bytes, or overwrite bytes it never captured, and the test would still pass. I want the test to confirm, for every kind, that undo restores exactly the bytes that were captured, along with the registers and bank when they were captured, and that redo returns to the changed state.

Today `EveryKindRoundTrips` works like this for each kind from 1 to 7. It copies RAM, the 47 VIC registers and the bank. It takes an undo, scrambles everything and calls `MakeUndo`. Its assertions are selective. VIC and bank are checked against a hand-written rule, `kind == 4 || kind == 6 || kind == 7`. RAM is compared in full only for kind 7. Kind 1 gets four address probes, at $0400, $07E8, $DBE7 and $DBE8. The other kinds get no RAM check after undo at all. The test also duplicates knowledge that lives in the capture code. If the set of kinds that carry VIC state changes, the test and the code can drift apart without anyone noticing.

The better oracle is the undo entry itself. After `TakeUndo` I read `u.undo.back().regions` and mark every address covered by each region's `bytes` in a 65536-entry bool vector. Overlapping regions then need no special handling. I also take `hasVic` from the entry instead of deriving it from the kind number. After undo, every address must hold the old value if it is marked, and the scrambled value if it is not. That catches a region restored to the wrong place and also a write that spills outside any region. I use `ASSERT_EQ` inside that loop so a bad kind stops at the first wrong address instead of printing thousands of failures. VIC and bank must match the old snapshot when `hasVic` is set, and the changed snapshot otherwise. This check depends on the capture recording its regions honestly. A test that trusts the entry's own description cannot tell whether the right regions were chosen. The separate `CaptureKinds` test probably covers that.

The three separate copies of RAM, VIC and bank are clumsy. I'd rather snapshot the whole machine with `std::make_unique<Machine>(*m)`, once before the capture and once after scrambling, and reset with `*m = *old` at the end of each iteration. That assumes `Machine` can be copied and assigned by value. I still need to confirm this, and check that a heap copy of it is reasonable in size. The `ramCopy` helper may no longer be needed here. I should check whether other tests still use it before touching it.

After redo, RAM and VIC must match the changed snapshot byte for byte, and the bank must be 2. The `m->vic[0x18] = 0x1C` setup stays, so that kind 5 actually stores something.